Writing a configuration from the main window sends it straight to the meter. The user gets no preview of what will change and no proof that the meter took it. The Write should first show the changed fields and go ahead only when the user confirms. Afterwards it should read the meter back to check the result, and show no extra message box when all is well. A Write also needs a configuration in the editor, which means a prior Read. Resetting the integrators cannot be undone, so its question should have No as the default button.

Today the window tests click `mxFSB_Write` and expect the write to run with no dialog at all. In the busy-state test the Write is the first operation. It makes its own read of five blocks, so `fn3` is 5, and the progress bar goes 0..5 of 5, then 0..60 of 60, and stops there. The reset question is answered with No or Yes, but nothing checks which button is the default. Those expectations fit a Write that trusts the transfer and asks nothing, which is what I am changing.

Every window Write now passes through a preview of the changes and ends with a check read. So each test that clicks Write, or Write from File, needs something to answer the preview. I will install a `ModalAnswerer` with the shared `WriteAndAcknowledge` helper. It presses the write button on the changes preview and OK on any plain message box. After each such click I expect `answerer.Seen()` to be empty. The point is that a successful write leaves the user with the preview and nothing else. Probably the preview is not recorded as a message there, but I should confirm how `Seen` treats the preview before relying on that.

The busy-state test changes the most. A Write now needs a configuration in the editor, so the test clicks Read first and then calls `ResetCounters`. That way only the Write's traffic is counted. The Write still does its own read of five blocks, then 60 blocks and the clock through `fn16` (60 + 1, unchanged), and then a check read. So `fn3` becomes 10. The progress sequence grows a third phase. I could spell out the check phase step by step, but how the check reports its progress is a detail I don't want the test to freeze. So I compare only the first 67 entries: six for the read phase, the write phase's reset to (60, 0), and 60 steps. Then I require that the last entry is (5, 5), meaning the check ran to the end. The prefix is cut with `std::min` against the actual size, so a short sequence fails the comparison cleanly instead of reading past the end. I assert the vector is non-empty before calling `back()`.

For the reset, the answerer's callback casts the dialog to `QMessageBox`. It asserts the cast worked, then checks that `defaultButton()` is the No button before pressing the chosen answer. The message "irreversible" explains why. `defaultButton()` returns a `QPushButton*` while `button()` returns a `QAbstractButton*`, so I cast to compare them. That needs the full `QPushButton` type, hence the new include. The calibration dialog's coefficient reset gets the same check in its own test, which keeps the two confirmations consistent.

The edit-propagation test and the read-to-file/write-from-file round trip keep their assertions on the meter's registers and the editor. They only gain the answerer and the empty-`Seen` check. If the preview were cancelled, those register checks would catch that nothing reached the meter. Cancelling is tested through `AnswerChanges` with `false` elsewhere, if at all. That coverage still needs a look.

What the tests must pin down is the following. A Write is previewed and confirmed. It is verified by a full read-back, five more `fn3` requests ending at 5 of 5. A successful Write shows no extra message. The buttons stay disabled and the window stays open across all three phases. The irreversible reset defaults to No.